The tests that read the real map fixtures only build the path from QUILLMARK_FIXTURES. When that variable is unset or a fixture file is missing, they go on with an empty file. The code then fails in some unrelated way. Instead, each such test should stop at the start with a clear failure that names the missing fixture paths.

Right now the round-trip test's fixtureDir() builds the directory itself from qEnvironmentVariable("QUILLMARK_FIXTURES") plus "/real-maps". Several other test files repeat the same expression inline. If the variable is unset, the path becomes "/real-maps". Reading it gives nothing, so the code under test gets an empty file, and the failure points at parsing rather than at the setup. I'll add fixtureDir() to the shared MapFolderFixture header and build fixturePath on top of it. That way every test uses one source for the location, and this file's helper just forwards to it.

For the check, I'll use a macro for initTestCase that lists every fixture that can't be opened and QFAILs with the full paths. It has to be a macro because QFAIL returns from the calling test function, and a helper function can't do that on the caller's behalf. The fixture list is fixed at the eight names. The PathRemover and MapList tests both expect exactly eight files in the folder, so the two should agree. Every class that reads fixtures gets the same initTestCase line. In the CLI test, which already has an initTestCase, the check goes in after the QUILLMARK_CLI check. The thing to verify is that when the variable is unset, a test fails in initTestCase with the list of missing paths, and not later in some data-driven row.